Table-heavy Lua code is slower than it should be in the interpreter. The common shapes all leave the inline fast path and enter the generic slow routines: reading a field a table lacks, looking up methods through __index chains of plain tables, and storing a new integer or short-string key into a table that already has room. Sizing tables at construction time has the same problem. I want these cases handled quickly in the dispatch loop. Observable behaviour must not change: metamethods, error messages, the absence caches and GC invariants stay exactly as they are.

Today every miss in the field instructions goes to luaV_finishget or luaV_finishset under Protect. That covers GETFIELD, SELF, the table read path and the SETFIELD and SETTABLE stores. This happens even when the table has no metatable, when __index is just another table, or when a new key would land in a free main-position node. Method calls in class-style code hit the __index walk on every call. Building a table field by field hits the newkey path on every first store. getshortstr_fast also computes its node index through gnode and lmod with an int index, which probably costs a sign extension in the hottest lookup.

For reads, a table whose metatable lacks __index can produce nil directly, and I check that with fasttm. For short-string keys I want a small out-of-line walker, kept noinline so the dispatch loop stays small. It does what luaV_finishget does while the chain runs through tables. At each level it reads the metatable's absence flag, looks up __index with the inline short-string walk, and sets the flag on a miss just as luaT_gettm would. Then it looks the key up in the next table. Once it reaches a non-table __index, it returns NULL and luaV_finishget restarts from the original table. That restart is harmless because the walk only touched absence caches. After MAXTAGLOOP levels it also returns NULL, so the existing loop error is still raised in one place. A present key whose value is nil must keep walking, because luaV_finishget tests isempty, not absence.

For stores I need to tell "key absent" apart from "key present with an empty value". The second case must still go through luaV_finishset, which checks __newindex. So the table code's absent-key sentinel has to become the shared luaH_absentkey, and the interpreter's private copy goes away. That way a pointer comparison is meaningful. The long-key sentinel stays distinct, and SETTABLE also tests for an integer or short-string key, so long strings and floats keep the old route. SETFIELD gets the cheapest case inline. The main position is empty, the table is not the dummy node and no __newindex exists. In that case I invalidate the TM cache, write key and value, and apply the back barrier when the table is black and either the key or the value is white. Everything else goes to a luaH_setnewkey in the table module. It must never allocate, raise, run code or charge, so it can run unprotected and simply return 0 when a rehash is needed.

I am not inlining more of luaH_newkey, such as collision handling or the free-pointer scan. Those paths are longer and belong next to the rest of the hash logic. Keeping them in luaH_setnewkey leaves one definition of the insertion rules. NEWTABLE should call a luaH_presize meant for fresh tables instead of the general luaH_resize. A brand-new table has nothing to reinsert, so the general path is probably wasted work there.

In the table module, hashpow2 should use the same unsigned mask so both walks agree on node positions. The exported absent key needs a header declaration, and findindex can use an inlined lookup for integer and short-string keys. luaH_setnewkey's contract needs a close look to confirm it never charges, because the VM skips savecycles around it.

Tests should cover a range of cases. One is an __index chain of several tables, where the middle table holds the key with a nil value. Others are a chain ending in a function, and a chain longer than MAXTAGLOOP, which must still raise the same message. A metatable that gains __index after its absence flag was set must still be honoured. __newindex must fire on absent keys. Stores into the dummy-node table and into colliding main positions must still be correct. Finally, a store of a white key or value into a black table during an incremental cycle must not leave a dangling object.